In the automatic entries window, the list grid does not look the way it should. The alternating beige row colours and black text set up for the grid do not show on the list. Columns open at default widths, so the account title is cut off and the description column does not fill the rest of the grid. This happens both when the window opens and after "Organizar" reorders the list. The grid should keep its striped rows, show a wide account title column and let the last column stretch. It should look the same however the list was ordered.

Right now the constructor of TFRMAUTOMATICO creates DBGrid1 and installs a style hook on it right away. The hook paints alternating backgrounds based on `(rec + 1) % 2` and forces black text. The dataset is attached later: abreLista closes `lista`, sets its SQL, installs a beforeOpen that fixes the index to "DATAE;AUTOMA;IMP;SEQ", opens it and calls `DBGrid1->setDataSet` with the six visible fields. btnorganizarClick repeats the same sequence inline, with only the index string changed to "DATAE;IE;AUTOMA;IMP;VINGRUPO;VINCODIGO;BALCO". Nothing ever sets column widths or header stretching.

The striping is missing even though a hook is installed, so the hook registered before any dataset is bound probably does not survive `setDataSet`. That call most likely rebuilds the grid's model and drops the hook, or the hook is only read when the model is created. I still need to check ui::DBGrid to confirm which. Column widths set on a grid with no columns would do nothing, and a new model resets them anyway, so any sizing has to come after the dataset is bound. The incorporation dialog has the same symptom on both of its grids. The fix there is the same: its style hooks and widths move into its abreLista, after setDataSet.

Instead of duplicating the hook and widths in two places, I will make abreLista the one place that opens the list. It will take the ordering string as a parameter, with a default in the header equal to the current "DATAE;AUTOMA;IMP;SEQ", so existing callers keep their behaviour. btnorganizarClick then calls it with its own ordering rather than reopening `lista` itself. The beforeOpen lambda captures the ordering by value, so it stays valid after abreLista returns. I could simply move the hook to after each setDataSet call and leave the duplication. But that keeps two copies that can drift. After setDataSet, abreLista installs the hook, sets column 1 (TITCO in the field list) to 260 and turns on `horizontalHeader()->setStretchLastSection(true)`, so DISCRI takes the remaining width. That needs QHeaderView included.

Some edge cases need care. Because abreLista is called again on every reopen, the hook must be reinstalled each time, and it is. The row parity uses the record index passed to the hook, so the stripes follow the displayed order under either index. The selection stylesheet stays in the constructor, since it is a widget stylesheet rather than model-bound state. The rest of btnorganizarClick after the reopen (closing `m_dm.cdscondia` and the "Organizado!" warning) stays the same.

A test should open the window and check that the background role for records 0 and 1 returns the two expected colours, that the foreground is black, and that column 1 is 260 wide with the last section stretching. It should then run the organise path and check the same properties again, together with the new index order on `lista`.